The text side of a web lookup is only reachable through Win32 calls, so none of it can be checked without a window, the registry and a browser. That covers escaping the looked-up text, adding the maker's site tag, reading the browser's registered command and reporting a failed launch. Small mistakes here go unnoticed: a wrongly escaped byte, a tag added to the wrong site, or a "%" in a link description that garbles the error message. I want this text work to stand on its own, pinned byte for byte by plain unit tests that need no Windows.

The header now declares the text operations on their own, and the window's lookup code is meant to keep only the registry read, the shell call and the message box. What is missing is the implementation file behind those declarations. The logic probably sits inline in the lookup operations today. I still need to look there to be sure every behaviour carries over unchanged. The header also promises "no Win32", so nothing here may lean on CharUpper, lstrcmpi or wsprintf.

Encoding comes first. The safe set is exactly 73 bytes: "!", "$", the range from "'" to ".", digits, upper-case letters, "_" and lower-case letters. The plus sign is in the set and the blank is not, so a blank becomes %20 and never "+". Every other byte becomes "%" and two upper-case hex digits. Bytes above 127 are escaped as the raw code-page byte, not re-encoded as UTF-8, because all text is single-byte ANSI. I write IsUrlSafeChar as explicit ranges rather than calling isalnum, since a locale could widen that. The hex digits come from a fixed table so the case never varies.

The case helpers touch only ASCII letters, so "\xE9" and the punctuation next to the letters ("@[`{") stay as they are. Trimming removes bytes 0 to 32 at both ends, NUL included, and leaves 127 and 0xA0 alone.

The site tag rule has two parts. First, the lower-cased URL must contain MakerDomainSuffix somewhere, and the looked-up text counts. Second, the URL must start with the UrlBefore of one of the PredefinedLinks, again compared case-insensitively. So a user's own link that begins like a predefined one still gets the tag. A search on the shop link only gets it when the searched text names the maker's domain. An https URL on a predefined host does not match an http prefix and stays untagged. The tag is appended once, at the end.

Command splitting handles a quoted program up to the closing quote, with the rest trimmed as parameters. If the closing quote is missing, the program stays empty and everything after the opening quote becomes parameters. An unquoted command splits at the first blank. For the parameters, I build a new string from the original and replace every "%1", rather than replacing in place and searching again. Searching again could hit a "%1" inside the URL itself. With no placeholder, the URL goes after a blank. Two other checks compare in upper case: the Firefox test searches the upper-cased command for "FIREFOX", and the http prefix check matches "HTTP://" in any letter case. A launch counts as successful when the shell result is above 32. The failure text is built by concatenation, not printf-style formatting, so a "%" in the description comes through literally. The error code is shown as an int.

After this, LookupUrl.cpp has to call these functions instead of its own copies, and the new source must go into both the application build and the test build. The tests should pin down the following. The exact 73-byte safe set, and that it encodes to itself. The encoding of NUL, 0x7F and 0xFF. Trimming that leaves 0x7F and 0xA0 alone. Both site-tag conditions, with the domain-only case and the https case as negatives. The last-of-a-description link choice, read from the end, with its case-sensitive match and fallbacks. The split and placeholder replacement, including a URL that contains "%1". The wording of the failure message with a "%" in the description.